When the program runs in a language other than English, the warnings shown after a failed game load or save still come up in English, both the message and the window title. The same holds for other stock messages elsewhere. Every message box should come up in the user's chosen language, so the interface reads the same throughout.

Right now WarnLoadFailed hands kLoadGameError and kLoadGameTitle straight to services.ShowMessage. The failure branch of SaveGame does the same with kSaveGameError and kSaveGameTitle. These are fixed message constants, so they skip translation entirely. Other dialogs already send some strings through Ui::Tr, such as "Delete saved game". That makes the gap look like missed call sites, not a missing mechanism. The fix is to wrap each constant in Ui::Tr where it is used, and to include platform/ui_text.h in this file.

Wrapping at the call site keeps the constants usable as translation keys and leaves them unchanged. Translating them where they are defined would run before a language is chosen. The same wrapping is needed in the load/save dialog, set editing, high scores and the browser-open helper, because they pass other constants like kCannotEditStandardSet the same way. kProgramTitle stays as it is. A test should switch to a non-English catalogue, make the load or save fail, and check that both the message and the title given to ShowMessage come back translated.